Two things in the forms layer fall short of what programs built on it need. First, labels used as clickable table cells cannot be reached from the keyboard: Tab skips them, and Enter or Space does nothing, so a keyboard-only user cannot open what a cell leads to. Such a label should be able to take focus, show clearly where the focus is, and act on Enter or Space as it does on a click. Second, every window is fixed in size. A program should be able to mark a window sizable, so that the user can enlarge it (never below its designed client size) and the program's Form_Resize runs when that happens.

Today LabelWidget only reacts to the mouse. Its press and release handlers fire the click callback, and paintEvent draws the text plus an optional grey border. The widget never takes focus, so the keyboard has no way in. I'll give the label a switch that sets focus policy to StrongFocus or NoFocus, fed from the label's TabStop property. keyPressEvent then calls onClick_ on Return, Enter or Space, but only when focus is allowed and a click handler exists. Any other key goes on to QLabel. I could lean on the platform's own focus rectangle, but a plain label draws none. So I'll paint a 2-pixel dotted frame in WindowText, inset from the edge so it doesn't fight the existing border. Focus-in and focus-out must call update(), otherwise the frame stays stale.

For sizing, FormWindow currently just forwards closeEvent, and Form::load gives it a fixed size. Once load allows a sizable window (minimum size set to the client size), the window needs a resizeEvent that tells the Form. I'll call form_.resized() only when Sizable is set and the form is loaded. Qt also sends resize events while the window is first being built, and a fixed window is sized once before its controls exist. Calling into the program's Form_Resize at that point would run user code against half-built state. Form::resized then stretches the drawing layer and calls Form_Resize. It probably also matters that ScaleWidth and ScaleHeight now read the live window size.

Tests should cover four things. A TabStop label takes focus and shows the frame. Space and Enter fire the click, and other keys do not. A label without TabStop never gets focus. A sizable form fires Form_Resize after the user resizes it but not during load, and a fixed form never fires it.